Screenshots of maximised setup windows taken under Wine come out entirely black. The failure is silent, because the test helper discards the screenshot result. A maximised window's frame extends past the screen edge, and the capture then gets nothing. Screenshots should show the drawn windows even when one is maximised. A screenshot that never shows them drawn should fail the test instead of leaving a black picture.

At present, Screenshot unions the window rectangles of everything it is given. For each window it calls RedrawWindow with RDW_UPDATENOW and then sends WM_NULL with a timeout so that the owning thread has handled the paint. It then captures the union and waits for the pixels to settle. A maximised window's frame lies partly off-screen, so the union reaches beyond the screen. Wine copies nothing at all when the source rectangle is not wholly on the screen, so the capture is black. The fix is to intersect the union with the screen rectangle built from SM_CXSCREEN and SM_CYSCREEN before capturing. Clipping each window rectangle separately would not always give the same result, but clipping the union once is simpler. The screen starts at 0,0 here. A layout with several monitors would probably need the virtual screen instead, but that case is not relevant for these tests.

I also want to pull the redraw-and-wait sequence into a reusable Repaint helper. The test that checks a blue pixel in the main window's client area calls bare RedrawWindow today. That call does not wait for another thread to paint, and it can use Repaint instead. The caller wrapper should then assert that Screenshot returns true, naming the shot. With that in place, a maximised window's screenshot shows its content, and a picture that never settles becomes a failure.